Each test suite keeps its own copy of the same helpers: temporary folders, spawning child programs, reading and writing files, and locating build outputs. The copies are drifting apart. The suites should share one common test-support library so the behaviour stays the same everywhere and fixes land once.

The regsvr tests currently build paths under the temporary root with a free helper, fileIn(root, name), and write fixture files through winplat::test::writeFile. Other suites carry near-identical code of their own. The logger fixture has its own TempFolder, a runProgram built on posix_spawn, and a buildPath that reads WINPLAT_BUILD_DIR. The cryptalon tools have another TempFolder, plus a runProgram that redirects stdin, stdout and stderr through files. The cqm tests have a TempDir and a pipe-based spawner. Each copy handles details such as error text and signal exit codes slightly differently.

Once these move into a shared testsupport library, the root object can expose its own file(name) method. That reads better than a free function taking the folder, and it matches the file() accessor that the cryptalon runProgram already calls on its TempFolder. In this file, every fileIn(root, …) becomes root.file(…), and winplat::test::writeFile becomes testsupport::writeFile. The registrar and activation tests need the same edits.

The test cases themselves should stay as they are. The plain.txt file still needs its 200-byte body so the loader can read a header. The read-only machine.hive chmod case should still exit with code 5. That root.file returns the same path that fileIn did still needs a check, because the chmod and missing-file cases depend on it.